A teacher's page that opens while a station is recording a run, or that comes back after the broker has been away, sees only the live points sent from that moment on. The start of the run is missing until the run ends and its summary arrives. The page should be able to draw the run in progress from its first point to its newest one. The cost of this must not grow with the length of the run. The page should also learn how many decimal places the experiment uses for its values, so that it shows them the way the station does.

Today `StatePayload` sends the newest value as a bare number, with no hint of the places the experiment's Y format gives. `LivePayloads` thins each stretch of new points into batches and queues them as non-retained `live` messages. Nothing retained describes a run that has not ended. A late subscriber therefore has no way to recover the run's earlier part until `RunPayload` is published at run end. For the decimals, I take `PatternDecimals` of the Y format and add it to the state only when it is non-negative, since a negative result means the format does not fix the places.

For the run so far, the obvious route is to call `SummaryPoints` over the whole series every few seconds. That rescans the full run each time, so its cost grows with the run. Instead I want `LivePayloads` to hand back, through an optional out-parameter, exactly the points its batches carried. A small sketch object then accumulates those points. Once it holds twice its limit (clamped to at least 2), it halves itself: each group of four gives way to its lowest and highest, in index order, which is x order. This keeps the sketch bounded and its work per point constant. It also shows the page the same points the live stream showed. `CurrentPayload` wraps the sketch with the run number in the same shape as the other point payloads.

The edge cases are in the compaction. The run's first point must survive even when it is neither the min nor the max of the first group. The last point must survive in the same way for the final group. Neither may be pushed twice. A final group of a single point has low equal to high, so it must yield one point, not a duplicate. When a group other than the last is flat, low equals high and only one point stays. On the link side, the sketch has to reset when the published run number changes. The link publishes it retained, at the first points and then every five seconds or so. When the run ends, it clears the sketch with an empty retained message after `PublishRun`. It also republishes the sketch on reconnection.

Tests should cover two things. For several point counts, batch sizes and limits, including a limit of 4, the sketch never exceeds roughly twice the limit plus a batch. It starts at x 0, ends at the last x, stays sorted, and keeps the injected spike and dip. An integration test should stop the broker mid-run, measure more, and restart it. It then checks that `current` spans the run from its start, and that it disappears once `run/3` appears.